When a test starts a program as a child process, we can only reach it from outside, through the windows the desktop manages for it. Today there is no way to find those windows from the process ID. We need to get, for a given process, its top-level windows in the order the desktop took them, each with its title, so tests can find and act on them.

The helpers here already wrap xprop: `Xprop` runs it, `Valeur` pulls one property out of its output, and `Identifiants` turns a window list into IDs. I add `ClientsDuProcessus(pid)`. It reads `_NET_CLIENT_LIST` on the root window and asks each client for `_NET_WM_PID` and `_NET_WM_NAME` in a single xprop call. It keeps the windows whose PID matches and returns them in the order of that list. I use the desktop's client list rather than walking the whole window tree, because it holds only managed top-level windows, which is what "windows of a program" means here. It also keeps the order.

xprop prints the title inside quotes and escapes inner quotes with a backslash. So I strip the outer pair only when it is there, and turn `\"` back into a plain quote. A window with no PID, or a PID that does not parse, gives 0 from `toLongLong` and is skipped, as long as 0 is never passed in. The `ClientX` struct and the declaration go in the header. A test should cover a program that opens two windows, one with quotes in its title, and check the order and the unquoted titles.